The simulator programs build their command-line options with short helpers named Text, Number, Switch and Seconds, and the header they come from is Options.h. These names are easy to confuse with other things. The shared option helpers and their header should have names that say plainly what they are. The pty front end's path accessor also needs a clearer name. Every simulator tool must keep working exactly as it does now.

Today this i.MX ROM tool appends one option, --image-out, using simcommon::Text. It prints and writes its ready file using front.path(). The shared simcommon helpers are being renamed: the header becomes OptionTable.h, and Text, Number, Switch and Seconds become TextOption, NumberOption, SwitchOption and SecondsOption. Because of that, the call here has to follow the rename. The front end's accessor is also being renamed to ptyPath(), which matches the ptyPath field in the module config. I could keep the old names as aliases. But that would leave two spellings in use, and the short names are the whole problem, so I will update every caller at once.

The behaviour stays the same. The flag name, the FILE metavariable, the help text and the target variable do not change. The "pty <path>\n" output and the ready-file contents use the same path value. Other callers still need to be switched, and more may exist: the router module options, the other ROM tool's --recovery-bird and --firmware-bird options, the RomOptionTable header and the LPC ISP tool. Any remaining users of path() and Options.h still need a search. A check should confirm that --help output and the ready-file text are unchanged.